Today Format Document only works on HTML pages. On a style sheet or a script it refuses and says it re-indents pages only. Users want it to re-indent CSS and JavaScript files by their bracket nesting too. They also want their chosen indent settings honoured, not only the page's own habit. As for pages, it must change nothing but indents, so the code still reads the same token for token.

Right now `formatDocument` returns a message whenever `language::isMarkup(language_)` is false. For markup it calls `format_document::reindent` either with no range or with selection start and end. It then guards the result with `firstDifference` on the text before and after. I want a code path for languages where `language::isCode` holds. The refusal message then covers pages, style sheets and scripts. I compute `end` once (-1 for the whole document) and pass the start as 0 when not formatting a selection. That lets both paths share one call shape, and it means the HTML reindent now also takes `formatStyle_`, which carries the indent unit, a wrap width and whether to indent code blocks inside pages.

CSS and JS differ in what counts as a token, so I pass a css flag for `language_ == Language::Css`. The check after formatting must also be language-aware. A generic page comparison would not know that indentation inside a template literal, a block comment or a string continuation is content. So code uses `firstCodeDifference`, and pages pass `codeBlocks` so their embedded code is checked the same way. The check-before-apply guard with its line message stays. Tests should pin down brackets hidden in strings, comments, regexes and `url(...)`, with spaces and with tabs. They should also confirm that css-tree and acorn see identical tokens before and after.